Several editor test suites, including the line-ends one, each carry the same fixture code: an isolated environment, a frame window, and identical setup and teardown that open, show and close the workbench. Keeping these copies in step is error-prone. The suites should share one fixture so that each one holds only its own tests and helpers.

Today TLineEndsTest derives from QObject. It holds env_ and frame_ as std::unique_ptr members and defines three slots itself. initTestCase turns off quit-on-last-window-closed. init calls OpenWorkbench and QVERIFYs ShowWorkbench. cleanup calls CloseWorkbench. TFindReplaceTest and TEditorLooksTest carry the same members and slot bodies word for word. I want a base class, TEditorSuite, declared in EditorSuite.h, that owns those members and those three private slots. Each suite then inherits from it and drops its own copies, along with the memory include it needed only for unique_ptr.

This relies on QtTest running slots inherited from a QObject base. I should check that the base really declares initTestCase, init and cleanup as slots and uses Q_OBJECT, so they are still invoked. Helpers such as Open and Save still use frame_ and env_, so those members must be reachable from derived classes, probably protected. The header and its source also need to go into the build of every test that uses them. Running the existing suites unchanged is the real check: every test should still get a fresh, shown workbench and close it afterwards.